The diagnostic marker file (ocxok.txt) is checked in two places that disagree. On Windows, server-feedback failures look for it at c:\ but played-log failures look in the program folder. One marker should switch on all otherwise silent failure messages, wherever it is checked.

Today the server-feedback parser has a private diagnosticsOn(window) in its anonymous namespace. On Windows it tests c:\ocxok.txt and elsewhere window.programFile("ocxok.txt"). PlayedLogReader::showFailure does its own std::filesystem::exists check on m_window.programFile("ocxok.txt") on every platform. So on Windows a user who places the marker at c:\ sees parser failures but not played-log failures, and the reverse if it sits in the program folder. I could expose the parser's helper, but it only needs programFile, so it belongs on WindowContext as a const member. Both routines already hold a window and can call it.

The Windows/other split and the non-throwing std::error_code overload move with the logic, so an unreadable path still reads as "off". The parser file then drops its filesystem and system_error includes, and the window context source needs system_error. On Windows the played-log reader now follows the c:\ marker, which is the intended change. Tests should cover both branches: marker present shows failures from both callers, marker absent keeps them silent, and the check never throws.